When a sorted list cannot be written back to its file, the specific cause is shown once in a warning and then lost. The end-of-run summary cannot say why the save failed. The warning also drops "The file has not been changed" whenever a specific cause is known. The cause should be kept for later reporting, and the reassurance should always appear.

Today OutFile's cannotSave lambda shows a warning built from either the platform layer's cause or a generic guess, then restores inputFilePath and returns false. The cause is not kept anywhere. The sentence "The file has not been changed." belongs only to the generic branch, so a user who gets a specific cause never hears it. The sort driver now wants to copy a failure reason into its run summary after OutFile returns false. That needs somewhere to read it from, so ListState gains a writeFailure string. It is "" when the write succeeded or when nothing more than the failure itself is known.

In OutFile I clear writeFailure at the start, before choosing the output kind, so a stale cause from an earlier run cannot leak into this one. That also covers the SortFile and Nothing early returns. cannotSave records the cause before warning. I move "The file has not been changed." after the conditional so both branches get it. The workbook refuse lambda and writeSortInfoFile need to set writeFailure the same way. A test should check three things: the field is empty after a successful write, it holds the cause after a failure with a known cause, and both warning variants contain the reassurance.